Making a deep folder path on Linux and other non-Windows systems is slow: the cost grows much faster than the number of missing levels. A path too long for the system to name is only refused after some of its levels have already been made, leaving stray folders behind. And a new folder whose name contains ':' is made even though Windows would never allow such a name, so the same code behaves differently on the two platforms. ForceDirectories should make deep paths in time proportional to their depth, refuse unnamable paths up front, and keep Windows naming rules.

Today ForceDirectories lives in the shared code and recurses on ExtractFileDir: it checks DirectoryExists on the whole path, recurses to the parent, and then calls CreateDir on the full path. Every one of those calls makes the system resolve the entire path again, so n missing levels cost on the order of n squared component lookups, and the recursion itself is n frames deep. It also makes the upper levels before anything discovers that the full path can never be named, and it happily makes a folder called "a:b" on POSIX. The Windows version is fine as it is, so I am moving that body unchanged into the Windows file and writing a separate POSIX one here.

On POSIX I first take the cheap cases: an empty dir fails, an existing one succeeds. Then I convert with ToSystemPath after stripping the trailing delimiter. Before making anything, I refuse a system path whose size is at least PATH_MAX (errno ENAMETOOLONG). For ':', I look at the last colon. If the folder that contains it already exists, every earlier colon lies inside existing folders too, so it is no obstacle, which matters for a destination that already has such a name. Otherwise it fails with EINVAL. Usually only the last level is missing, so I try one plain mkdir first. If it fails for any reason other than ENOENT, the answer is whether the directory now exists, which covers both a race and a file in the way.

Only when parents are missing do I walk the levels. I open each one with O_PATH | O_DIRECTORY relative to the previous descriptor and create it with mkdirat when it is missing, treating EEXIST as success because another process may have made it meanwhile. That keeps the work linear and follows links the way ordinary path resolution would. I use descriptors rather than chdir because the working directory is shared by the whole process. Absolute paths start from an opened "/", and relative ones start from AT_FDCWD. I have to be careful to close every descriptor except AT_FDCWD. O_PATH is Linux-specific, so the other targets probably still need a look.

The test should make around 1500 levels at once and then a few more below them. It should check that a path longer than PATH_MAX leaves no first level behind, that a new level with ':' is refused without creating its parent, that an existing "old:name" folder still lets levels be made beneath it, and that a file in the way fails.